The metric walk that measures how long a statement will be once laid out takes one step for nearly every run of the text, and it does so for each part and for the whole text. Today that step is a single large function whose common cases (a run of quiet bytes, the inside of a word) sit behind the setup for rare ones: capturing lambdas and a carried "blank after" flag. The step should be cheap on those common runs and easier to read, while every step, blank count and last-written byte stays exactly as it is now.

Today rStep does everything in one body. It first handles a quiet run and the inside of a word, and both of those return early. Otherwise it builds two capturing lambdas, blankBefore and operatorOf, and a local bBlankAfter flag. It then switches on the byte: literals, comments or "-" and "/" as operators, parentheses, commas, keywords, "IS NULL" and "IS NOT NULL", and operators in the default branch. At the end it records the last written byte in *pcOut and, when bBlankAfter is set, counts the blank after a comma or an operator. The result is correct, but the hot path shares a function with all the lambda state, and the way operators and commas are marked for a trailing blank is hidden in a flag rather than in the step's kind.

I will make rStep a small inline function that keeps the two fast paths and the trailing blank, and passes everything else to rUnitStep. Both walks call it on almost every run, so the cheap cases should compile straight into them. I will replace the lambdas with plain helpers. nBlankBefore returns 0 or 1 from the last written byte, and it gives none after a space, tab, line feed or ")". rOperatorStep builds an operator step of n bytes. I will move the "-" and "/" case into rDashSlashStep, because it is the knottiest branch and reads better on its own. I considered keeping the bBlankAfter flag and threading it out through an output parameter, but adding a STEP_OPERATOR kind says the same thing in the returned value. The trailing-blank test then becomes "kind is comma or operator", which matches how commas were already marked with STEP_COMMA.

Everything has to stay equivalent, so I check each branch. An unclosed line comment must still return before *pcOut is updated, so rStep checks for STEP_BAD_CMT right after rUnitStep and returns. A block comment used to subtract the indents from a count of zero, so assigning the negated indent count gives the same value. A "-" or "/" that is neither a comment nor an operator used to leave an OTHER step of one byte with no blanks, and it still does. "IS NULL" used to increment a zero count, and assigning nBlankBefore(cOut) is the same. The helpers take cOut by value. This is fine because nothing writes *pcOut before the blank-before decision in the unit step.

The one real change in the interface is that operators now come back as STEP_OPERATOR instead of STEP_OTHER. Any caller that switches on eKind, or compares it to STEP_OTHER, needs checking, and probably needs to treat the new kind as ordinary text for the purpose of depth and keyword handling. I also need to check that the case branches I leave in place (the quotes, ")", the "S"/"s" keyword case) still end with r set as before, and that the tail of rStep after the trailing blank still returns r.

Edge cases to keep in mind: a "/" at the very start of the text counts as an operator, while a "/" right after ";" or a line feed is the terminator. An operator at the end of the text gets no trailing blank, because of the r.q < pEnd test. Neither does an operator already followed by a space. An operator right after ")" or white space gets no leading blank.

Tests should pin down the metric values rather than the structure. I would cover an expression with binary operators with and without surrounding spaces, a comma list, a "-" used as a minus versus a line comment, an unclosed line comment at the end of the text, a block comment spanning indented lines, "/" as a terminator after ";" and after a newline, and "x IS NOT NULL" directly after ")". I would also check that walking a statement in parts gives the same total as walking it whole.